The plot page does not work yet. Its trace selectors, Y-axis range and offset, X-axis, start/stop and "stop when full" controls do nothing, and live samples from the units are never drawn. The data service already decodes the samples, and the serial links already ask for a chart reset when units change, but nothing answers either of them. The live chart needs to run inside the host application: it should follow the chosen device numbers, draw their samples as they arrive, and reset when the links request it. Without this, operators cannot watch water levels in real time.

Today the host builds its rooms in the constructor: the data service, the display timer, the zero display and so on. It then wires them up in three passes, wireCallbacks, wireLinks and wireLive. The comment above wireLive lists the hooks that are still unset, and the chart's PlotData and PlotContData are among them. So the data service's plot hooks stay empty, and so does linkHooks_.ChartReset. ChartCtr_ is reset in Initialize, but nothing reads it to draw anything. The plot page controls get no event handlers at all.

A Chart class now exists for this. It takes the panel, the device table, the ChartCtr and a span over the values of the message being handled. The data service exposes those values as WorkValue. I am adding chart_ as a member and constructing it after dataService_, because it borrows dataService_.WorkValue. Member order in the header is what decides construction order, so chart_ goes after zeroDisplay_, at the end of the members, and the initializer list follows the same order. Initialize calls chart_.Initialize() after ChartCtr_ is reset, so the chart reads fresh control state rather than whatever was there before.

The wiring goes in a new wireChart pass, called last from the constructor. Each of the eight trace selectors forwards its event and index to TraceDeviceNumSelect. I use ctlAt from TraceSelect1 and loop up to chart::kTraceCount, so the count matches the chart's buffer. YAxisRange, YAxisOffset and ChartGraph receive raw events, because they react to more than a commit. RawPlotXAsis, RawStartStop and StopWhenFull only need the commit. I also set dataService_.hooks.PlotData and PlotContData, plus linkHooks_.ChartReset. With the plot hooks set, I drop the chart from the comment listing unset hooks.

Every wiring pass repeats the same local onCommit lambda, and wireChart would be a fourth copy. Rather than copy it again, I am turning it into a private member function that takes the control id and the action. All four passes share it, and its behaviour stays the same: the action runs only on Event::Commit. A free helper would also work, but it would need the panel passed in each time, and a member fits the pattern the passes already follow.

The control table currently defines the trace selectors and the ChartGraph control itself. I am taking those out of the generic table, presumably so the plot page's own definitions own them. That still needs checking: the controls must still exist on the Plot page with the same ids, or ctlAt(TraceSelect1, t) and the ChartGraph handler will bind to nothing. The main program gets a plot option that sets RawStartStop to 1 and raises a commit on it. That goes through the panel's event path, so it exercises exactly the handler I am adding.

A test should construct a Host over a fake panel and check the following:
- Committing RawStartStop starts the chart.
- Raising a commit on a trace selector, with a device number set, sets up that trace.
- Calling the data service's PlotData hook for a traced line stores values in chart().trace(t).
- Calling linkHooks().ChartReset clears the traces.
- Non-commit events on the commit-only controls do nothing.
- All of the existing commit wiring (the menu exit and the port rings) still fires after the refactor.